The ledger rebuild (reprocess) can run on a server company while another workstation is saving vouchers. It then regenerates the ledger tables beside that save. The rebuild should be refused with its "company database in use" message whenever another writer is active. Readers should stay unaffected.

Today Run::go begins a db::Transaction and treats ErrorCode::Busy from begin() as the cue to refuse. On SQLite that works, because BEGIN IMMEDIATE admits one writer. On a server, begin() succeeds even while another connection holds an open write, so the rebuild goes ahead and writes AcNOTH, AcNOTD, AcACC and the other tables next to it. I want a helper in the transaction header that locks the named tables against every other writer until the open transaction ends. On the server it uses SHARE ROW EXCLUSIVE, which conflicts with writers and with itself but not with readers. On SQLite it is a no-op. A lock timeout surfaces as Busy, so the existing refusal path covers both engines.

The helper should reject being called outside a transaction, and an empty table list is a no-op. Reprocess then calls it right after begin() with the tables it rebuilds. The test should keep a write open on a second connection with a short timeout. It should expect Refused, the exact message and untouched data, and expect Done once that write rolls back.